Every single-input, single-output image pipeline factory, including the height profile render one, repeats the same setup by hand. Each asserts one input and one output, creates the output image object, builds parameter objects for its modifiers and constructs the pipeline. The duplication invites drift between factories. We want each factory reduced to stating only its processor and which modifiers bind to which image, with identical behaviour.

Right now ImagePipelineFactoryHeightProfileRender::create asserts that there is exactly one input name and one output name. It then makes sure the output ImageObject exists under ObjectRoot and makes an ImageProcessorHeightProfileRender. It calls createParameterObject for MODIFIER_HEIGHT_PROFILE_RENDER against the input image and hands the collected parameter names and the released processor to a new ImagePipeline. The histogram, crop, threshold, rotate-and-scale, equalize and smoothing factories all spell out this same sequence. The only differences are the processor type and the list of modifiers. Equalize binds MODIFIER_ROI to the output image rather than the input, so each modifier needs its own image role.

I'll call a shared createOneToOne helper that takes the processor as a unique_ptr and a list of modifier/role pairs. Here that list is just the height profile modifier on INPUT_IMAGE. This is better than a per-class template because the role distinction stays explicit. It also keeps ownership clear until the pipeline takes the processor. The helper has to keep the size assertion and create the output object. Once it does, the ObjectRoot include is no longer needed in this file. A test should check that the pipeline still gets the same parameter name and that the output image object exists after create. It should also check that mismatched input or output counts still trip the assertion.